Four things go wrong in real runs. On a terminal, the live progress line (the one with " fps, ") is not cleared before other output, so frame numbers run on behind it and leave garbage such as "queue 00" on the screen. A recording whose process is killed outright, by SIGKILL or a power cut, should still play up to its last few frames. SIGUSR1, SIGUSR2 and SIGALRM currently kill the run and leave an MP4 with no index; they should stop it cleanly, the way SIGTERM does. A missing sequence file should give one clear line and end at once, with no "Exception occured:" block and no wait for a key.

The program-level tests already cover a clean stop on SIGTERM, SIGHUP and SIGQUIT, the pause and step flow, and a missing sequence. For a missing sequence they still expect the old behaviour: an "Exception occured:" report, a "Press any key to end program..." prompt and a "cannot start the replay:" line. Asking a user to press a key when there is nothing to replay is pointless, and it stalls any script that drives the program. I want the output to end with exactly one line, "MarlinProfileProc: cannot set up the run: CSeqFileReader::Open: <path>: No such file or directory", and I want the test to check that "Exception occured:" never appears.

The progress line is a terminal-only problem, so the new test has to run under a pseudo-terminal. A plain substring search over the raw bytes cannot catch it, because the carriage returns and erases that are supposed to remove the line are still present in the byte stream. Instead I render the output into its final screen with a helper from TerminalScreen_test.h. The test makes two checks: " fps, " appears somewhere in the raw output, which proves the progress line was drawn, and no line of the rendered screen still contains it. The sequence has 1500 frames and the time limit is generous, so the progress line is drawn many times while frame numbers keep arriving.

A recording killed outright gets no chance to write a closing index. The only way it stays playable is if each frame is complete in the file as soon as it is written, which probably means a fragmented MP4. The test lets 60 frames go by, then sends SIGKILL. It takes the last line of output that is all digits as the last frame shown, and it compares that with the frame count ffprobe reads from the file. The bounds follow from where frames can be in flight when the process dies: up to four queued for the recorder, plus whatever the recorder and the muxer are holding. So the file should hold no fewer than shown + 1 − 8 frames and no more than shown + 1. The lower bound is what pins down "whole on its own". The upper bound stops the test from accepting frames that were never shown.

Adding SIGUSR1, SIGUSR2 and SIGALRM to the stop-signal loop means six runs all write into the same output directory. The current way of predicting the file name appends "-1", "-2" and so on for names already taken, which is fragile. I would rather read the actual path from the summary line, matching "recorded N, … ; video: path.mp4;". That also makes the summary state which file was written.

Because several tests need the expected recording path, I move the slash-to-dash naming into a helper, recordingOf, and use it in SetUp, in the SIGTERM test and in the pause test. I also move the popen loop in probeFrames into a shared command-output helper. The fixture can then keep using probeFrames unchanged.

A few edge cases need care. The process killed with SIGKILL must report 128 + SIGKILL as its status. Its output has to go to a pipe, not a terminal, so that the frame numbers come out as separate lines I can parse. Among the six signals, the ones a shell leaves ignored should probably stay ignored, but in this test they are delivered to a process that does not ignore them, and each one must still end with "done.\nfinished.\n", status 0, and a file whose frame count, as probed, equals the recorded count.